The test helper source that runs programs, manages scratch directories and builds tiny PNG fixtures is not formatted the way the project's formatter wants. Some lines run past the column limit, and the program-path expression is wrapped much narrower than needed. A format check or a reformat-on-save therefore reports or rewrites this file even when no one touched it. The file should come out unchanged when the formatter runs over it, with its behaviour left exactly as it is.

Three spots are off. In `run_program_as`, the ternary that builds `program` (a `name` containing a slash is used as given, otherwise `PROGRAM_DIR`, the name and `platform::testing::executable_suffix()` are joined) is split across several continuation lines as if the limit were much tighter. The `for` header in `ScratchDir::~ScratchDir`, which walks `recursive_directory_iterator` to restore owner permissions before `remove_all`, puts the begin and condition clauses on one overlong line. The IHDR concatenation in `tiny_png` also overshoots. The limit is probably around 100 columns, judging from which lines break and which stay whole, but I will let the formatter configuration decide rather than pick a number by hand.

This is layout only. I break the ternary right after the `=` so the whole fallback branch fits on one line. I split the `for` header after the init clause so the condition and `it.increment(ec)` share the next line. I move the `std::string("\x08\x02\x00\x00\x00", 5) + be32s(0)` tail down in `tiny_png`. No tokens change, so the byte sequences, operator order and permission handling stay identical. Other files may need the same treatment, and I still need to check them with the formatter. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file again should leave it untouched.